When a live reading turns into "no value" (the ECU answers FF), the field keeps showing its last number as if it were current. That field should be greyed at once, keeping its last text, while the other fields stay current, so nobody mistakes old data for a live reading.

Today `LiveData` marks a channel stale only through `MarkStale(channel, !sample.complete)`. `sample.complete` falls only when `PollChannel` returns false, meaning the ECU did not answer. When the ECU does answer but `DecodeChannel` yields no text, as with FF, `PollChannel` returns true early. It does not touch the field or `sample.values`, so the old text stays up looking fresh. The same probably happens when an answer comes behind a wrong echo and decodes to nothing.

I don't want to make this case return false. That return value means "the ECU answered", and it drives `sample.complete` and the `TakeUnaskedCount` handling, so overloading it would wrongly mark every later channel in the step as not fresh. Clearing the text would throw away the last known value. Instead, I'll have `PollChannel` report through a `shown` out-parameter whether the field got this step's reading, and stale the field when it did not. The test should use a 15M rig that is running live data. After the throttle field has text and is not stale, it answers 0x09 with FF. It then checks that field 6 keeps its text and is greyed, that the latest sample has no value for it, and that fields 0, 5 and 7 stay un-greyed.